The emoji picker's screenshot test takes two pictures, one on the emoji page and one after switching to the effects page. The only check is that each file was saved. A picture could show the wrong page, cut the picker off at the window edge, or come out identical to the other one, and the test would still pass. These pictures are used as evidence of how the picker looks, so the test should confirm that each one shows the whole picker on the page its name claims. It should also confirm that switching pages changes only the picker's area.

Today `screenshots()` opens the picker through `PickerRig` and saves "picker_emojis". It then sets `mainTabs()` to index 1, processes events and saves "picker_effects". For each, it only asserts that the returned path is non-empty. The test proves the saving helper works, but nothing about what is in the pictures.

I want to check the state before each shot and the contents afterwards. Before the first shot, I map the picker's rectangle into window coordinates and require the window rect to contain it. I also check that the current tab index is 0, that `emojiTab()` is visible and that `effectsTab()` is not. After the switch, I check that the visibilities are reversed. I keep both returned paths and load them as QImages. The saved picture may be scaled against logical pixels by the device pixel ratio, so I derive a scale from the image width over the window width and map the picker's rect into picture pixels.

Within that rect the two images must differ. Outside it they must be identical. To compare the outside, I paint each image onto a black canvas, clip it to the full rect minus the picker region, and compare the results. That is simpler than walking pixels, and it ignores the picker area on purpose. Rounding the scaled rect with `toRect()` could be a pixel off at the edges under fractional scaling. The picker is probably not drawing to its border pixels, so I accept that risk.

I also assert that the two images have the same size before any comparison. Otherwise a size mismatch would make the region checks meaningless. The laser, effects and timeline screenshot tests are being tightened along the same lines, adding to "file exists" a check of what the picture shows.